Snapping a found model's numbers to simple values can take a model that met the R-square target below it, because a snap is only held to the error tolerance, not to the target. Constants that a gene's coefficient or the intercept could absorb are also kept beside the number that cancels them, and they stay that way for any model that is not already a near-exact law. Constants that are only rounding residue are never tried at zero. Wanted: redundant constants settled for every model that fits, a target once met never lost, and a clean way to apply only the folding step.

Today snap_constants builds a snapper and gives up unless usable() holds, which requires both that the error is at most k_snap_max_error and that the target varies. When it goes ahead, it walks each gene's constants, trying the simple values near each one, then each coefficient, then the intercept. try_accept keeps a candidate only if no gene's coefficient comes out zero and snap_keeps_error allows the new error. Nothing checks the R-square target. A model that barely beat it can therefore lose it on a snap that costs less than the n^(1/n) slack. For example, a model leaving 9.95e-6 of the variance, where the snap costs 1.2 % more, ends up past 1e-5.

Redundancy is the other gap. A gene constant that only scales the gene, or only shifts it, duplicates the work of its coefficient or of the intercept. I want those constants set to their neutral values. This is worth doing for any model whose error means something, not only for laws, so I am splitting the single gate in two. fits() requires a varying target and a finite error. law() keeps the k_snap_max_error test. Deciding which constants are foldable, and what their neutral values are, belongs to the symbol classes. I will compute model_classes once from settings.functions1 and functions2 and ask foldable_constants for each gene. fold_gene sets all of a gene's foldable constants together, refits every coefficient, and keeps the result only if try_accept agrees. Otherwise it restores the gene and re-evaluates its column. Folding one constant at a time would be wrong, because a scale and a shift could each look costly on their own while together they cost nothing. The refit that snap_gene does inline becomes refit_all so that both paths share it. try_accept takes a count, so snapped_ reports the numbers actually changed.

snap_gene also gets a final candidate of 0 after the simple values, to clear rounding residue and terms that add nothing. Constants that are already 0 are skipped. The guard on the target goes into try_accept. met_ records whether the model as found beat s.r2_target, and once that is set, a candidate whose 1 − e does not beat it is refused. I am also switching the error to scored_model_error, presumably so that it matches how the model is scored. I need to check that it agrees with the stored rsquare.

There is an edge case in fixing the intercept. Once every coefficient is fixed, the free set is empty, and calling linear_combination on zero columns against a target that may have zero spread (an exact law's) probably fails. In that case I will set the intercept directly to the mean of what the fixed terms leave over, and accept it if it is finite.

settle_numbers becomes the shared body. fold_constants runs only the fold, and snap_constants runs the fold and then, for laws, the snapping. The header comment has to describe both, along with the zero candidate, the target guarantee, and the count of changed numbers. Search code that chooses and saves the final model will probably call these functions. The run checks then need to compare the front against the best model as saved after snapping, and require that the end state and target_generation agree with whether the saved model meets the target.

The tests should pin down several behaviours. The near-target table must keep its R-square above the target even though 1/2 is within the snap tolerance. A scale constant that a coefficient carries should fold to its neutral value, and the count should report it. A small residual constant should go to zero. An exact law whose coefficients all snap should still get a finite intercept. A model whose numbers all stay should keep every bit.